In owner-drawn menus the separator is invisible. It is painted in the same light grey (0xE9E9E9) as the menu background, so menus with separators look like one flat block of rows. The separator should be drawn as a visible mid-grey line so that item groups are clearly divided.

Today kMenuSeparatorColour equals kMenuBackgroundColour, both 0xE9E9E9. The one-pixel line that DrawItem paints across the separator's middle blends into the rest of the row. The unit test for DrawItem only passes because it counts the separator row at 156 * 5 background pixels, including the line. The fix is to give the separator its own colour, 0x999999, a mid grey that stands out on the light background. I will leave the drawing code alone. Choosing a contrasting constant is the simplest way and keeps every row the same height.

The DrawItem unit test then has to change. The separator rect should hold 156 * 4 background pixels, and the middle row at y 22 should be 156 pixels of the separator colour. In the live menu-window test for the flat frame, I will take the fifth item's rect (the separator) and check that its middle line has no pixels in 0xE9E9E9. That pins down that the line really shows up on screen.